A watcher of many hosts spends memory on per-host overhead. Each host's echo channel is currently a full Qt object for its whole life, even though it only needs one for the rare end that comes without a packet. With thousands of hosts, that overhead adds up. The channel's behaviour must stay as it is.

Right now EchoMuxChannel derives from QObject only so that finishLater can post the end of a failed send, or of a vanished mux, to the event loop with QTimer::singleShot(0, this, ...). The QObject is there so the posted call dies with the channel. Every host pays for that object, even though most echoes end with a packet and never post anything. I'll drop the QObject base and give the channel a std::unique_ptr<QObject> that finishLater creates lazily, the first time it is needed. The singleShot then gets that object as its context. Because the member is destroyed along with the channel, anything still posted is voided, just as before. The generation check still drops stale finishes after a cancel or restart.

I could make the channel hold a shared flag instead. A context object is simpler, and it keeps Qt's own cancellation on destruction. Once created, the context stays around and is reused on later posts.

Nothing else in the class depends on QObject. Still, I need to confirm that no caller uses the channel as a QObject, as a parent, a receiver or through qobject_cast. Tests should check three things. A failed send still calls done later and never inside start(). Destroying the channel before the event loop runs means done is never called. And after a cancel followed by a restart, the stale posted result is dropped.